The animated road's temporary file in the application-data folder is removed by its full path when the holder is destroyed. If that folder is renamed or moved while the file is held, the removal looks in the wrong place: it either leaves the temporary file behind or takes whatever now sits at that path. The removal should always reach the file that was actually created.

Today HeldTempFile keeps the descriptor it got from platform::make_temp_fd along with the full path of the file. The destructor closes the descriptor and then calls platform::remove_file on that path. The descriptor already protects reads and writes, but the removal still resolves the path from the root. Once the folder moves, that path no longer leads to our file. I want the folder opened once in create with O_PATH | O_DIRECTORY | O_CLOEXEC, the file made in it through platform::make_temp_at, and the destructor calling unlinkat on that folder descriptor with the stored name before closing it. I don't reopen by path, because the point is to stay tied to the same directory inode.

The class then holds two descriptors, dir_ and fd_, and only a name, name_. swap has to exchange all three. create must refuse when either descriptor is already set. If the folder opens but the file cannot be made, create must close the folder descriptor and reset it, so the destructor doesn't unlink a stale name. The destructor should unlink only when dir_ is valid. A test should move the folder while the file is held and check that the file is gone afterward.